Granting full control on a folder or file has two problems. The path is resolved afresh on every access-list read and write. A link placed along the way can therefore send the change to a file outside the drive, or to a different file between steps. Widening the mask for the new entry also silently restores rights to other group-class entries that the old mask had been hiding, such as the owning group. The grant should touch only the file that was named and only the entry it names. Granting on a drive's root itself should be refused.

Today GrantFullControl calls statusOf, which runs stat on the path. It then calls readAcl and writeAcl, which run acl_get_file and acl_set_file on that same path, and it does this once for the default list and once for the access list. Each of those calls resolves the path again from scratch. Nothing guarantees that the three or five calls reach the same file, or that they stay beneath the drive's root. ReadAccessList does the same with one stat and one read.

I want to open the target once, beneath its drive's root, using the existing OpenContained helper with O_PATH. Every later step should work on that one file. Reading ACL_TYPE_DEFAULT through a descriptor is not possible with the fd-based libacl calls, which only cover the access list. Instead I take the descriptor's own path through DescriptorPath and use it with acl_get_file and acl_set_file. That path probably names the opened file through the process's descriptor table, so it stays pinned to that file. A small OpenedFile class holds the original path for error messages, the descriptor, the reached path, and an fstat of the descriptor. Its Status, Read and Write methods replace statusOf, readAcl and writeAcl. A failed open goes through ThrowOpenError. That probably maps a link leading out of the drive to AccessDenied, matching what the interface now says about acting operations, but this still needs a look.

The second problem is in grantIn. It sets the trustee's entry to rwx and then lets acl_calc_mask recompute the mask as the union of the group class. A named user or owning group whose entry says r-x but was masked down to r-- suddenly gets r-x. Before recomputing the mask, I lower every ACL_USER, ACL_GROUP and ACL_GROUP_OBJ entry to what the current mask allows, using bits 4, 2 and 1 for read, write and execute. The entry matching the granted trustee's tag and qualifier is skipped. USER_OBJ, OTHER and MASK are left alone. When there is no mask, every entry already has what it shows, so nothing is lowered. grantIn runs on both the default and the access list, so both keep their effective rights. A second grant finds the entries already lowered and changes nothing, so the existing test's idempotence check should still hold.

Separately, granting on a drive's root should be refused with AccessDenied. If every user got full control there, they could make new folders directly at the root and replace them with links. I check this through DriveContaining: when the relative part is ".", I throw before touching anything. Paths that are not on any drive pass through unchanged.

The existing test that expects the owning group to regain kReadExecute after the grant has to change. Under the old mask that entry now stays at Host::kFileGenericRead. I also want a new test where a folder's group class has several entries hidden by a narrow mask, in both the access and the default list. After the grant, only the named entry should be widened and every other one should show what it showed before. A test that a drive root is refused would also be worth adding if the fixture can set up a drive.

Other callers of statusOf, readAcl or writeAcl would break once those are gone. ReadAccessList is the only other user I know of in this file, so I move it to OpenedFile as well. That also lets its status and list come from the same file.